The film-times and promo openers are never registered at start-up, so users cannot open those screens from the views. Both screens need a style picker and an editor for personal stored text, and those widgets belong to the texts module, which the extras code should not depend on directly. The screens should open and show those widgets like the rest of the application does.

RegisterOpeners currently registers the versions opener without the registry and the agenda-item, address-book and archive openers with it, but nothing for film times or promo. The film-ladder and promo code sits in extras. The style combo box and personal edit come from texts, and extras probably should not include texts headers. So this central registration point, which already includes both modules, is where I inject the concrete widgets. I hand extras::setTextWidgets two factories. One builds a TStyleComboBox with owner drawing turned on. The other builds a TPersonalEdit and wraps it in an extras::StoredTextEditor: the widget, a getter that calls StoredText, and a setter that calls setStoredText.

Order matters. setTextWidgets has to run before RegisterFilmTimesOpener and RegisterPromoOpener, or at least before any screen is opened, so the factories are never empty. The lambdas capture only the edit pointer. The widget's parent owns it, so the getter and setter must not outlive the widget. The extras side still needs a look at how it handles being called with no widgets set. A test should check that opening film times or promo produces a style box and an editor whose text round-trips through the setter and getter.